Two rough edges in the window helpers. First, a button's tooltip cannot be set through the same language-key mechanism as its text, so the EQ bypass button cannot get a tooltip that follows the language switch. Second, a button that opens a pop-up menu, such as the options button, stays drawn as hovered after the menu closes with the pointer somewhere else. Both should behave correctly.

SetControlText already stores the language key in a property (kTextKey) and shows the resolved text, so a language switch can re-resolve it. The bypass button now needs a tooltip describing what a click does, and that tooltip has to follow language changes the same way. I'll add a static SetControlToolTip that stores the key under kTipKey and sets the tooltip to GetText(text), returning early for a null control. The re-resolve path on a language switch still needs a check to confirm it reads kTipKey back and reapplies the tooltip. The EQ code in the equalizer manager will call this from its new ShowEqActive.

For the menu: PopupMenu calls menu->popup(at), and the pop-up grabs the mouse. If the pointer moves off the button while the menu is open, the button never receives a leave event, so WA_UnderMouse stays set and it keeps its hover look. I'll connect the menu's aboutToHide signal, with the button as the context object, to a lambda. The lambda checks whether the cursor is still inside the button's rect. If it is not, it clears WA_UnderMouse and repaints. A QPointer guards against the button being destroyed. Menus are reused across openings, so each popup adds another connection. They are harmless but redundant, and using Qt::UniqueConnection would not work with lambdas. A test should open the menu, close it with the cursor away from the button, and check that the button is no longer under the mouse.